Two test fixtures each carry their own copy of a key-pressing helper. The copies have drifted: the main-window one skips activating the frame and takes any key sequence, while the clipboard one takes only standard keys. Keystrokes should reach the intended window the same way in every test.

Today the Clipboard fixture has a Press that activates the frame, sets it as the application's active window, focuses its view and sends a QKeySequence built from a StandardKey. The MainWindow fixture has its own Press that skips activateWindow and works only on its own frame. Commands fire only in the active window, so a test that drives two frames, as the clipboard tests do, needs the full activation. The MainWindow copy probably works only because it has a single frame. I want one free function in the shared test-support header that takes the frame and a QKeySequence, so both standard keys and explicit sequences go through the same path.

The header now needs brinnowview.h, since it calls View() on the frame and uses it as a widget. Both member versions go away, and the MainWindow calls become Press(*frame, …). Making the function inline keeps it safe to include in several test files. The existing tests should still pass unchanged: copy and cut on the focused view, and cut and paste between two windows.